Three API test files each keep their own identical copy of the list of the nine server method call classes. The copies can drift apart whenever a method is added or renamed. The tests should draw on one shared list, so that every suite exercises the same set of methods.

Today the binary codec test, the XML peers test and the gwsim test each define a local CallClasses() in an anonymous namespace. Each copy returns pointers to the same nine RpcClassInfo records: the four itemslib calls, userslib GetUserInfo, groupslib GetList, the two userfieldslib calls and infolib GetServerInfo. The duplication is the whole problem. It is three copies of the same data, kept in step by hand. The apitest helper unit already gives these suites FillRecord and SameField, so that is the natural home for the list. A shared header of constants would be worse, because it would push all five lib type headers into every includer.

I declare CallClasses() in the helper header and add <vector> there. I define it in the helper source, which now includes the five rpc_*lib_types headers and uses adrelon::api locally. Each test drops its copy and calls apitest::CallClasses(). The gwsim test also uses it in its output-size assertion. Since the order is preserved, the line-by-line output matching in the XML and gwsim tests is unchanged. The existing tests pin down the behaviour: they should still pass with all nine methods.